The Store menu and the Supplier menu are open during play, and days pass in both, but neither one takes any keys. The player can't move through the store's options or order from a supplier. Both menus need to answer keys and announce their items, as Main, Setup and the other finished menus do. The game can't be played past the store screen until this works.

In kRows, Store and Supplier have a null item count and a null section. That means menuitems returns 0 for them and no key handler runs while they are open. Days still pass because their "days pass" flag is true. The comment above the table says these store menus only get keys once their sections arrive. The fix is to give both rows the item counters and sections that live with the screens code, storemenuitems/storemenu and suppliermenuitems/suppliermenu. To reach them, this file has to include screens/screens.h. Loan, Construction and Research keep their nulls for now.

The Store menu can lead into menus that still have no section. If it entered one of those, the player would be stranded with no keys. So the Store section should check first, using a lookup that tells whether a menu number has a section. That helper goes with menuitems, and an error sound can signal a refusal. The table comment then needs rewording to describe this behaviour. The Escape test needs a look too: returning to Store now gives the store a real item count, and it probably comes back with no item chosen, so menuposition sits on its last item instead of 0. Tests should pin down that position and check that Store refuses to enter a menu with no section.